The style builders are 21 near-identical hand-written functions plus a separate registration table, so adding or changing a builder means editing several places, and the ordering quirks (tool tip, dock system) live only in function bodies. The progress-indicator builder writes its text by hand, outside the shared block machinery that every other property block goes through. I want each builder described as plain data in one place, with all property blocks, including the one-line progress-indicator block, produced the same way. The generated style-sheet text and raw blocks must stay byte-for-byte identical.

Today every builder is its own function with the signature (Names, self, qss, palette, fm). Most call set_rules with one rule table. Some then call append_blocks. Two have a special order: _QToolTip sets kToolTipRules[0], appends kToolTipBlocks, then sets rules 1 and 2, and _cDockSystem appends kDockPinBlocks before dock_system_rules(). The kBuilders array pairs each name with a function pointer, a doc string and an in_constructor flag. init walks that array for the constructor builders, and build_skin_rules binds each one through vireo::with(n, e.fn). The odd one out is build_progress_indicator. It reads palette_text(palette, "COLOR_TEXT_3") and passes a hand-concatenated string to append_raw.

All of these bodies reduce to one pattern: an ordered sequence of "set these rules" or "append these blocks". So I'll describe each builder as a list of steps, each carrying either Rules or Blocks, and have a single run_builder walk them. I prefer this to keeping function pointers with a shared helper, because the ordering quirks then become visible in the table itself. For the tool tip, slicing kToolTipRules into [0,1) and [1,3) keeps its exact interleaving. The dock system just lists its blocks step first. The table is built in a function-local static, since some entries come from calls (page_deck_c_rules(), dock_system_rules()) and it holds vectors. Binding then uses a lambda that captures n and a pointer to the entry. That pointer stays valid because the static vector is never resized.

To fold the progress indicator in, Block gets a form: Standard or OneLine. The one-line text is the selector, then " { ", then " qproperty-NAME: VALUE;" for each property, then "}", with no line feed. For a single colour property that gives "CProgressIndicator {  qproperty-color: VALUE;}", with two spaces after the brace, which matches today's string. The value now goes through value_of with color("COLOR_TEXT_3") instead of palette_text. I still need to confirm those two resolve to the same text. I also need to check that append_blocks concatenates block_text onto _raw with nothing in between, exactly as append_raw does. Otherwise the raw output shifts.

One edge case: run_builder calls set_rules on every step, including block-only steps whose rules are empty. I need to confirm set_rules is a no-op for an empty Rules. Blocks are only appended when the step has some. The constructor loop keeps the table order and the in_constructor filter, so the optional builders (_cPageDeck, _QCascadingListsWidget, _cDockSystem, _cProgressIndicator) still run only when called. The _cProgressIndicator doc string gains a note about the missing line feed. Nothing else in the Python-facing names or arguments changes.

Besides this file, any other code that refers to the build_* functions, BuilderEntry or kBuilders probably needs a look, though I expect them to be private to this file. The Builder typedef and the vireo::with use for builders go away here.

Tests should compare the full output (the rewritten qss text plus _raw) from a freshly constructed object against the current output for the same palette and font metrics. Each optional builder should also be checked on its own. In particular, tests should pin down the exact _raw suffix after _cProgressIndicator: two spaces, no trailing newline. They should also pin the tool tip's rule, block, rule order and the dock system's block-before-rules order.